Local file names that are not valid UTF-8, such as a Latin-1 "café.txt", get damaged when the program reads them. Each broken byte turns into a replacement character, so the file cannot be found again under the name that was read. Local paths should come back exactly as they are on disk, byte for byte, while names that are valid UTF-8 still show as readable text. Without this, such files cannot be opened, uploaded or listed reliably.

Today the only way from bytes to a wide string is the UTF-8 decoder, and the existing test pins how it handles broken input: "\x80z" becomes L"\uFFFDz". That is fine for display and protocol text. For a local path it loses information, because every bad byte collapses to the same U+FFFD. There is no way back to the original bytes, so a file named in Latin-1 or any other legacy encoding becomes unreachable. I want to leave that decoder alone, since other text probably depends on its replacement behaviour. Instead I'll add a separate pair of path conversions plus a strict UTF-8 check.

The decoding rule: valid UTF-8 sequences decode normally. Each byte that is not part of a valid sequence maps to a lone low surrogate U+DC00 plus that byte. So 0xE9 reads as U+DCE9, and encoding maps that code unit back to the byte. This makes the round trip lossless, yet "/tmp/café.txt" still reads as é. The decoder must be strict: an overlong encoding of "/" (C0 AF), a surrogate written in UTF-8 (ED A0 80), a value past U+10FFFF (F4 90 80 80) and a truncated tail ("a\xC3") all have to fall back to per-byte escapes. Valid bytes before the fault are kept, as the "a" in "a\xC3" shows. The check reports false for all of these cases.

The test should list each case with its bytes, its expected wide form and its UTF-8 verdict, and check decoding, encoding and the check for each one. It should also push every byte from 1 to 255 through both conversions and confirm nothing changes. Callers that open local files then need to use these conversions; that still needs a look.